Today the play screen leaves every decision to the person at the keyboard. They pick the offensive and defensive plays, pinch hitters and pitching changes for both teams on every turn. There is no way to hand one side or both to the computer, and no way to let a game run on by itself. I want the user to be able to let the computer manage the visitors, the home team or both, with the reason for each choice shown on the screen. I also want a way to play the rest of the game out unattended. This matters for solitaire play against the computer and for finishing a game quickly.

The play screen's choice panel is a grid. It holds the offense and defense labels and combo boxes in rows 0 to 3, the Pitch/Save/Quit button row in row 4, and a stretch in row 5. The window's outer grid puts the score, diamond, log and choice panel in its first three rows. No widget shows what was decided or why. Nothing on the screen lets a side be handed over, and nothing plays turns without a click on Pitch. The need is a set of new controls and a place for the computer's explanations.

In the choice panel I am adding two checkboxes, "Computer manages visitors" and "Computer manages home", under the defense list. I then move the button row down to row 6 and add a "Sim to End" button on its own row 7, pushed left by a stretch, so the stretch row becomes 8. I keep the sim button out of the Pitch/Save/Quit row because it is a different kind of command. In BuildWindow I add a word-wrapped reason label across all three columns of row 3. The whole width is needed because one turn can bring a pinch hitter, a pitching change and a play, each with its reason. It gets a minimum height of two line spacings so the layout does not jump when text appears. I also create a single-shot timer with a zero interval. Sim can then play one turn per event-loop pass rather than one blocking loop, which keeps the window repainting and lets a stop land between turns.

The logic lives in a separate manager source file, including PrepareTurn, ManagersChanged, StartSim/SimStep/StopSim and UpdateCommands. The header declares the new members and accessors. The constructor takes the managers so that a replay keeps them, and it checks the boxes before Connect. That way the initial setChecked calls do not fire ManagersChanged, and PrepareTurn runs once afterwards. One edge case is a box being unchecked mid-game: that side's list should reset to Normal Play. Another is game over, when no decision should be made at all.

Tests should pin down that the checkboxes reflect the managers passed in, and that Managers() reads them back. They should check that the reason line is filled once a side is managed, and that commands are disabled while Simulating() is true. They should also confirm that Sim to End reaches game over.